When the command line keeps its registry in a file, two failures go unnoticed. A mistyped --registry path quietly creates whatever folders it names, when it should report that the folder does not exist. Values that cannot be written back to the file are lost without a word. This covers the add-in path and language written before loading, and any language the add-in stores while it runs. Either failure means the next run starts from the wrong settings. The tool should report the problem and exit with an input error.

Today run_command_line calls os::registry_use_file with only the path and an error string. The Linux side of that call creates the file's parent folders for any non-empty path before handing the path to the simulator. That is right for the default location from default_registry_file, which may not exist yet. For a path the user typed, it turns a typo into a new directory tree. Nothing afterwards asks whether the writes reached the file. The two registry_set_text calls for PATH and IDIOMA, and whatever the add-in stores during the run, can fail to persist and the command still returns status_ok.

I'll note in the Invocation whether --registry was given and pass the inverse as make_folder. Only the default location then gets its folders created. I considered checking the folder inside parse, but the folder rule belongs with the registry code, and the Windows build ignores the file entirely. So the flag goes through and the decision stays behind the os layer. For persistence I'll add os::registry_saved, which reports a save failure recorded by the simulator. On Windows it simply returns true.

I check it twice. The first check follows the PATH/IDIOMA writes so a failure stops the run before the add-in loads. The second runs after unload, because the add-in may write a language during its run. In that second case I still report the fault count. Faults keep precedence as status_fault, and otherwise an unsaved registry yields status_input with its message. Tests should cover a named registry in a missing folder failing, the default path creating its folders, and an unwritable file failing both before the add-in loads and after it runs.